When the application starts with no saved window state, the main window should get a sensible default placement. On a small screen, at most 650 by 500, the window should open maximised. On a larger screen it should open at its preferred size, shrunk if that does not fit, and centred in the usable desktop area so that it never spills off-screen or under a panel. The rule also needs to be checkable by the test suite.

The placement rule needs to be testable without building a real window or depending on the test machine's screen. So I am pulling the decision out of CMainFrame into a free function in main_frame.h. It takes the full screen size, the available rectangle, and the wanted window size, and returns a small WindowPlacement result with a maximised flag and a geometry. The header comment gives the rule: maximise when the screen is at most 650 by 500, otherwise keep `wanted` inside the available area and centre it there. The frame's startup code probably needs to call this with the primary screen's values and then either maximise or set the geometry. That call still needs to be checked.

The tests should pin the threshold exactly, since the condition is inclusive. 640 by 480 and 650 by 500 maximise, while 651 by 480 and 640 by 501 do not, and 800 by 600 does not either. The maximised check must depend on the full screen size and not on the available area. In the test the available area is offset by 24 pixels for a top bar, so a mix-up between the two would show. For every case the geometry must lie inside the available area. In the non-maximised cases, including those where 786 by 556 has to shrink, its centre must match the available centre. One further test on a large screen confirms that the wanted size is kept unchanged when it fits.